The ballast validation messages in the inventory name a row's kind by its raw number, for example "must all have a value in 2 ballast entry". The kind's flag description, such as "Movable non dischargeable", should appear no matter whether the inventory is in display-only mode. A kind value that has no description should still show up as its number.

Right now TInventory::Validate builds the kind text with ds.CellText(row, ckind->Index(), true). That gives the flag description only when the table shows descriptions, which is display-only mode. In normal mode the message reads "in 1 ballast entry" or "in 2 ballast entry", so the wording depends on a UI setting and not on the data. I want the text to come from the field itself. I'll look up the "Kind" inventory field through table.FindInvField and ask it for FlagDescription of the row's cell value, which I get from DataSet.CellValue with the row index. If that comes back empty, I fall back to CellText. Reading by row and not through the field's current value keeps the dataset cursor where it is, which matters because Validate walks the rows. When there is no Kind field at all, the text is empty, the same as before when ckind was null.

The expected strings in the ballast tests have to change to "Movable ballast entry" and "Movable non dischargeable ballast entry". The tests should pin down that the text is the same with display-only mode on and off. They should also check that a kind value without a flag description prints its number.